The cone-based capacity methods (ICP/MTD, UWA, Fugro, NGI) each repeat the same bookkeeping. Every one writes an increment's top and bottom unit skin friction and then copies the same pair into the plug-friction record. ICP, UWA and Fugro also each hand-roll the same loop that picks the shared clay end-bearing rule or the method's own sand rule per increment. The copies can drift apart, and a future cone method would add yet another. I want one shared place for both patterns, with every method's numbers left exactly as they are today.

Today every cone method's friction loop ends with four setter calls. It sets unitSkinFriction top and bottom at increment k, then sets plugFriction top and bottom to the same values. The ICP sand loop does this by reading the skin values back, and addIcpClayFriction does it with f.top and f.bottom. UWA, Fugro and NGI do the same with their local top and bottom. End bearing is similar. icpUnitEndBearing loops over the table and, for each row, uses coneClayEndBearing in clay and icpSandEndBearing otherwise. UWA and Fugro inline that same loop with uwaSandEndBearing or fugroSandEndBearing swapped in. The only real difference between these copies is the sand rule.

I'll add a small helper beside interfaceFrictionTan and limitToMaxUnitBearing that writes one top/bottom pair into both records. I'll also turn icpUnitEndBearing into a general coneUnitEndBearing that takes the sand rule as a parameter. A plain function pointer fits because all three sand rules already share the signature (row, qc, input) returning double and need no captured state. A template or std::function would add cost or header weight for no gain. I considered leaving icpUnitEndBearing as a thin wrapper, but callers would then have two names for the same thing. Renaming it and passing icpSandEndBearing explicitly keeps one entry point. The header comment should say that clay always goes through coneClayEndBearing and only sand varies.

Behaviour has to stay bit-for-bit the same. In the ICP loop the plug values come from reading the skin values back. Passing the two computed values directly gives the same doubles, so nothing changes there. The friction lambda is called once each for top and bottom, as before. NGI's friction write sits inside an extra branch, and only the four-setter block in it is replaced, so its structure stays as is.

The ICP test that calls icpUnitEndBearing has to switch to the new name and pass icpSandEndBearing. Its expected values at q.top(19) and q.bottom(40) should stay unchanged. That pins down that clay and sand dispatch still matches. The existing plugFriction checks in that test already confirm that plug equals skin. UWA and Fugro capacity tests should also pass unchanged. Any other callers of icpUnitEndBearing still need a look.